The now-playing test for ResultsModel passes bare string literals into moveNowPlaying, and that relies on implicit const char* to QString conversion. This stops compiling when the project forbids implicit ASCII casts. The test should build under that stricter setting and keep checking the same behaviour.

The NowPlayingMarkFollowsTheTrack test calls m.moveNowPlaying with plain literals such as "1" and "2". These turn into QString only through the implicit const char* constructor. The project probably now builds with QT_NO_CAST_FROM_ASCII or a similar define, which removes that constructor and breaks these calls. Other files likely get the same treatment, and that still needs a look. The empty first argument, {}, default-constructs a QString and does not depend on the cast, so it can stay as it is.

I'll wrap each literal in QStringLiteral. It needs no runtime conversion, and it states the encoding exactly where the cast used to happen. QString::fromLatin1 would also work, but it is wordier and is built at runtime. The assertions stay unchanged: rows 0 and 2 are marked after playing "1", row 1 but not row 0 after moving to "2", and the mark on row 1 survives replaying "2". The behaviour under test is identical. Only the way the arguments are spelled is different.